On computers with modern standby, the window never receives suspend and resume messages, so sleep is not handled. It should receive them while it exists and stop asking once it is gone. Also, a cancelled end of the Windows session currently leaves the program without its timer and icon.

On modern standby machines, Windows sends suspend and resume messages to a desktop window only if the window registers for them. The window apparently never does, so sleep and wake go unnoticed. I'll register when the window is built and unregister in platform::ReleaseToolkit, so no registration outlives the window. To test this, I need a way to read the state: win32::PowerNotificationsRegistered. The window test should check it is true while the window exists and false after ReleaseToolkit.

The session end handling is wrong too. MessageQueryEndSession currently runs the whole shutdown. If another program cancels the end, the run continues without its timer and icon. The query should answer 1 at once and change nothing. Only a confirmed MessageEndSession should shut down and store the session. The callback tests should cover confirmed and cancelled ends in both recording and viewing mode. The end-to-end test should check that History.dat grows only after WM_ENDSESSION.